Several test fixtures each carry their own copy of the code that reads the client log file and turns its UTF-16LE contents into UTF-8 text. Each copy reads the file slightly differently. The tests should share a single log-text reader so the decoding cannot drift apart between suites.

Today the fixture's static text() reads ClientLog::logFilePath() through readFile. It starts at byte 2 to skip the byte-order mark, builds char16_t units little-endian while i + 1 < bytes.size(), and converts them with toUtf8. Another fixture's logText() does the same thing with an ifstream and uint8_t casts. This duplication means a change to the log encoding, or a fix for a trailing odd byte or a missing BOM, would have to be made everywhere. I'll move the logic into a shared test helper, test::clientLogText(), declared in a tests/support header. Both fixtures will then just forward to it, which keeps their existing call sites (text(), logText(), logged(), occurrences()) unchanged.

The helper has to keep the current behaviour. It skips the first two bytes, drops a trailing unpaired byte, and returns an empty string when the file is short or missing. A small test should pin down decoding of a BOM-prefixed file with non-ASCII text, an odd-length file, and an empty file. Other suites with similar copies probably exist and still need a look.